Every received SIP datagram has its source address turned into a heap-allocated host string before anything looks at it, and transaction matching builds a fresh key each time. The receive path should stop allocating for this. It is a hot path and has a benchmark, so the cost matters.

Today HostPort::fromSockAddr runs inet_ntop into a stack buffer and then wraps it in a QByteArray. The transport hands every datagram's source to the receiver as a HostPort, so each packet pays for that allocation even though the Via fix-up in dispatchRequest is the only place that needs the text. I want to pass the raw sockaddr_in through the Receiver, Endpoint::receive and IncomingMessage. Then I add a small value type that formats the dotted quad into a fixed 16-byte array. It gives the text either NUL-terminated or as a QByteArrayView, and fromSockAddr can reuse it. I am using std::to_chars per octet instead of inet_ntop so I can track the length while I write. The buffer fits exactly "255.255.255.255" plus the NUL.

The rport value is formatted the same way into a small char buffer. Transaction lookup moves into findTransaction, which writes into a reused matchKey_ member through a key writer that, I assume, exists or is added alongside. Test receivers take a sockaddr_in now. The benchmark builds its source address before creating the server transaction. Tests should pin down the formatting of 0.0.0.0, 255.255.255.255 and mixed-width octets, that the reported size excludes the NUL, and that received/rport come out unchanged.